Loading a text corpus ignores the caller's interrupt and puts no bound on line length. A FIFO with no writer, or a huge file, can hang the load with no way to cancel it. A file with one giant line can exhaust memory. The load should stop promptly when interrupted, and it should fail cleanly on a line longer than the memory limit.

Right now load_text_file takes an Interrupt but leaves it unnamed and unused, and it opens its LineReader with only the path. Nothing asks the caller whether to stop, and the line buffer grows without limit. The fix belongs in the reading layer. BufferedReader now goes through InterruptibleIo, which waits on an unready FIFO in steps and asks the interrupt every 4 MiB. So the loader only has to pass interrupt down, together with a max_line_bytes cap, to LineReader::open. It should not poll the interrupt itself between lines, because that would not help while a read is blocked on a FIFO.

The header defaults max_line_bytes to memory_budget_bytes() and documents two new failures: "{path}: line {n} is longer than {max_line_bytes} bytes, the memory limit", with n counting from 1, and interrupted_error(). load_stoplist gets the same treatment. Tests should check a line one byte over the cap against one exactly at it. They should also check that an interrupt returning true yields kInterrupted, including while waiting on a FIFO with no writer.